The simulated remote-device server and the simulated zt7720 each carry their own copy of the TCP listen/accept/serve-one-client/shutdown code. The two copies can drift apart, and each is hard to maintain on its own. Both simulators should share a single TCP server with unchanged behaviour.

Right now CSimRemoteDeviceServer keeps a listening socket, an atomic client fd, a stopping flag and a std::thread running ServeLoop. The zt7720 simulator has the same members and logic. That logic accepts with SOCK_CLOEXEC, serves one client at a time, and on Stop shuts down the listener and the current client and then joins the thread. The zt7720 also carries its own ReceiveExactly and Send helpers. I am moving all of this into a CSimTcpServer. It takes a per-connection callback, exposes Start(name, address, port) returning the bound address, and has Stop. Each simulator keeps only Serve(fd) and holds the server in a unique_ptr. A forward declaration keeps the header light, and the atomic and thread includes go away.

Destruction order matters here. The callback captures this and touches m_mutex and m_requests. So m_server must be declared last and destroyed first, which makes its thread stop before the members it uses go away. Stop still has to call m_server->Stop(). For the zt7720, the discovery responder still stops first. Port 0 must still report the real bound port. Tests should check that the ephemeral port is reported, that requests are still recorded, that Stop during an open client connection returns promptly, and that a listen failure still throws CSimError naming the simulator.